Three classes — BrokerPort, SessionEnd and BrokerTurntables — each look up the broker's host name on their own. Each repeats the same steps: check whether the host is a literal address, track a Qt lookup ID, abort the lookup on close or destruction, and turn the result into a connect or a failure. The aim is one shared, off-event-loop lookup that all three use, with unchanged behaviour and failure messages.

Today BrokerPort declares a private onLookedUp(const QHostInfo &) and keeps an int lookupId_ set to -1. open() tests QHostAddress(host).isNull(). If the host is a name, it calls QHostInfo::lookupHost. In the callback it drops answers whose lookupId does not match or whose phase is no longer LookingUp, fails as Unreachable with "cannot find the broker's host %1: %2", or connects. Over TLS it connects to the name; otherwise it connects to the first address. close() aborts the lookup by ID. SessionEnd and BrokerTurntables repeat this pattern with small differences.

I am moving that state into a HostLookup member, lookup_. It gives a static isAddress(), start(), abort(), and found and failed signals that carry a string. The header then includes HostLookup.h in place of the QHostInfo forward declaration and no longer needs onLookedUp. In the constructor, the lambdas keep the phase_ == LookingUp guard, because a late answer after the phase moves on must still be ignored. close() calls lookup_.abort(). I am not giving each class a small wrapper around QHostInfo, because the same code would stay copied in three places. Tests should check three things: a literal address skips the lookup; a failed lookup yields Unreachable with the same text; and abort, or destroying the object mid-lookup, emits nothing.